When extraction refuses an archive because of its symbolic links, the caller only learns that it failed, not which entry was refused or why. The refusal should name the offending entry and give a short reason. Users then know what to fix or report.

Right now LinkPlan::linksLeadInside only answers yes or no for all links together, and allowsEntryAt only says whether an entry may be written. planLinks in the reader just returns false, so the failure has no entry name and no reason. Two changes fix this. First, the link check returns the first PlannedLink that leads outside, or null when none does, so the caller can take its index and look up the stored name. Second, the entry check returns a reason string: "below a link of the archive" or "meets a link on disk", and empty when the entry may be written. I keep the order the same, with liesBelowLink checked before meetsLinkOnDisk, so the reason stays predictable when both apply.

In the reader, planLinks then records a kRefusedEntry failure with the name and reason. The reader side also gets refusalOfName for bad output names. The header comments have to describe the new return values. A test should check that an archive with a link pointing outside reports that link's stored name, and that an entry below a link reports the "below a link" reason.